When a ChartPlot is destroyed while its series is still in a QChart, the series stays in the chart. This is true even after a plot type change. Destroying a plot should take its series out of any chart showing it. It should also leave no old series behind if no event loop runs.

Right now the destructor is defaulted, so nothing happens to m_chartSeries when the plot dies. A QChart takes ownership of a series once it is added. That means the chart keeps listing a series whose plot is gone. When the chart later lets a series go it hands it back without a parent, so nobody frees it. I'll write the destructor out. If m_chartSeries->chart() is non-null, I call removeSeries on that chart, then delete the series myself.

setPlotType has a related gap. It replaces the series and calls deleteLater on the old one. If the plot is destroyed before an event loop runs, that old series may never be freed. Parenting it to the plot first ties its lifetime to the plot's. The test should add the series to a chart, switch to PLOT_SCATTER, check the chart holds one series, let the plot go out of scope, and expect the chart to be empty.